The F25 reader wrongly reads some whole records as shifted by a decimal comma. A whole altitude followed by the satellites' count, such as "12" then "7", gets read as one number split by a comma, and the record is then handled as shifted. This should happen only when it is plausible. That means a record cut short of its layout, or a place that the file writes with a fraction in every other record and never as a whole number. Valid files should not be misread.

Today, when `rule_.commaShift == 2` and the record is at or under its shape, `judge()` treats any value field followed by a non-value field as a comma split whenever `rd::SplitByDecimalComma` accepts the two fields. A record at its full length has no missing field to explain a comma, so a whole number before an integer field (altitude, then satellite count) counts as "Shifted" without cause. I limit that check to two cases. One is `n < rule_.shape`, where the record is short and the next field may be the comma's. The other is the file's other records writing that place only as a fraction. Anything less, such as a whole number seen at least once, is not enough.

`FileShown` already keeps the forms it has seen per rule and place in `forms_`, which `asWritten` reads. I add `writesFractionsOnly`. It returns false when nothing has been seen or the place is beyond `kF25MaxFields`, and true only if the stored form is exactly `kFraction`. The header needs the declaration. Tests should pin down three things. A full record with a whole altitude and a satellite count reads as written. A short record still reads as shifted. A full record whose place is fraction-only elsewhere in the file still reads as shifted.